The scratch-table test builds its own hook to make file creation fail with EACCES inside a given folder. It canonicalises the folder path by hand and filters opens inline. Other tests probably want the same unwritable folder, so this should become a reusable test helper, and the test should read as a single intent.

Today GoWithTheStatementWhicheverWriteFails computes unwritableAs by running std::filesystem::canonical over the TempDir path and appending a slash. It then installs an OpensThrough whose lambda returns -1 with errno set to EACCES for any open that has O_CREAT under that prefix, and sends every other call to platform::SystemFileCalls().open. That is a general "no file can be made here" condition, but it lives inline in one test. It also keeps the prefix variable alive for the whole statement loop, even though only the refusal step uses it.

I'm moving this into the test helper header as RefusedOpensIn. It takes a folder and privately derives from OpensThrough. The lambda captures the canonical prefix itself, so each use canonicalises the path, with no extra step at the call site. Two details must carry over exactly, or the refusal could miss paths that resolve through symlinks or catch sibling folders. The prefix has to be canonical, and it must end in a slash so that sibling folders sharing the prefix are not caught. The filesystem include moves along with it. The test's assertions stay the same: the refusal names the folder and writes it as a folder.